Skinned gadgets are still looked up by number through the platform UI layer, with calls like ui::GadgetByNumber, ui::GadgetShown and ui::HideGadget. Knowing which widget belongs to which gadget number is a skin-gadget concern, so it should be owned by the gadgets side and not by the generic window/UI platform code. The goal is one gadget-side home that hands out a gadget's widget by number and reports or sets whether it is shown. Every caller should use it, including the image-building tool, video window code and tests.

This file builds the main window and a few others from the skin. To get at a control it calls ui::GadgetByNumber in three places. It hides gadgets 2, 11, 12, 18 and 20 after creating the buttons. It fetches gadget 10 to read its button images for the state strip. It resizes the video display to fit the 260 by 180 video window. The platform UI registry is the wrong owner for that number-to-widget map, because controls such as animations now register through the gadget side with a kind attached. So these lookups should go to the gadget-side registry instead.

The fix here is mechanical. I include "gadgets/SkinGadgets.h" and call gadgets::GadgetWidget in each of those spots. I keep the same return type so that hide(), resize() and ButtonImagesOf still work unchanged. A thin alias left in the ui namespace would cause less churn, but it would keep the dependency pointing the wrong way. So every caller moves over: the video window layout and full-screen code, the pointer/picture handling, the props lookup, and the test fixtures. HideGadget and GadgetShown move along with it. AnimationCreate needs to register through RegisterControl with GadgetKind::Animation, or GadgetWidget would not find animations 22 to 24.

One edge case is order. A lookup must happen after registration, which holds here because the buttons are built before they are hidden. A missing number should still give null, since callers such as PlacePicture check for that. Tests should confirm that the video display gadget is found after the player starts. They should also check that shown and hidden state round-trips through the new functions, and that a destroyed control is forgotten.